UI scripting's window tree (CM_DESCRIBESTATE) shows skinned controls with their state, but an open skinned popup menu level is missing or unreadable to scripts. Scripts need to see each open menu level and its items, with short cut, check, highlight and sub-menu flags, plus where each item is, so menu tests can find and verify items.

Skinned controls such as TskSkinButton, TskSkinPanel and TskSkinCustomEdit each report their state for UI scripting through a DescribeState(TStateDescription&) override. TskSkinPopupWindow is not a control, though. It owns its own HWND and its item list, so it has nothing to override. I give it a const DescribeState of its own with the same TStateDescription signature. I only need to forward-declare TStateDescription in the header, and the implementation includes StateDescription.h. Whoever answers CM_DESCRIBESTATE for the menu window has to call it, and I still need to check where that message is routed.

The output is the class name, the level, and one entry per item. Each item gets its short cut text plus its check, highlight and sub-menu flags. I skip dividers because they can't be clicked, which matches ClickItem. A long menu scrolls, and items before m_first or past the visible window have no place on screen. I report those with empty bounds, so a script can tell it must scroll first. A test should cover a scrolled menu, a checked item, a divider and an item that opens a sub-menu.